The on-screen checks can only confirm the enabled or disabled look of value displays. The time-window combo box should also look enabled when the visualization mode parameter switches to time mode, and dimmed otherwise, for example under host automation. Today nothing checks this on screen. The check should handle combo boxes as well as value displays.

Right now showsEnabledLook looks up the part as a ui_core::ValueDisplay and takes the ink colour from that display's style. It then waits until the lower half of the display, given by valueRow, shows that ink at full strength or dimmed against the bar strip's fill colour. A combo box is not a ValueDisplay, so the typed lookup cannot serve the time-window box.

I'll keep a single entry point rather than write a parallel function for combo boxes. I'll fetch the part as a plain component, try a dynamic_cast to ui_core::InlineComboBox, and use its style's valueColour if the cast works. Otherwise I'll fall back to the ValueDisplay lookup as before. valueRow takes any juce::Component, so it fits the box too, probably because the box also draws its value in its lower half. The parameter gets renamed to partID, with a matching update to the header comment. A new test drives params::visualizationMode through setParameter for two rounds. It should find the box dimmed at the start, enabled at 1.0, and dimmed again at 0.0.